When user preferences load folder arrays, every item is ordered by its order hint. The current sort shuffles whole folder items around many times and reads each item's hint repeatedly, which is wasteful for folders with thousands of items. Loading should relocate each item only once and read each hint only once. Items with equal hints must still keep the order they were stored in.

In `updateFolderArrays`, each source's items are first appended with `addFolderItem`, numbered by an incrementing `itemNumber`. Then `source.array` is ordered with `std::stable_sort` and a comparator that calls `orderHintNumber()` on both items. This already avoids quadratic insertion. But the merge sort moves full `UFemFolderItem` objects back and forth through its passes and queries the hint on every comparison. For large folders, that is probably the main cost of the sort. My plan is to sort lightweight keys instead. I read each hint once into a vector of (hint, original index) pairs and sort those with plain `std::sort`. Then I build a new array by moving each item exactly once, in sorted order, and move-assign it back. Comparing the pairs uses the index as a tie-breaker, so equal hints keep their stored order without needing a stable sort. I put this in a helper in the anonymous namespace so the loop stays short.

This depends on `UFemFolderArray` offering `size`, `reserve`, `operator[]` and `push_back`, and on the items being move-constructible. It is probably a `std::vector` alias, but I still need to check that. The moved-from originals are simply discarded, and an empty array passes through untouched. A test should check that items come out in ascending hint order, that items with equal hints keep their insertion order, and that empty and single-item folders still work.